When the patrol store file is damaged or unreadable, the program quietly treats it as empty, and the next save overwrites it, so whatever was in it is gone for good. A damaged store should be kept aside as a backup before anything replaces it. The user should be told once where it went. A missing file, a damaged file and something that is not a regular file at all should be told apart.

Today PatrolStore::load() returns default Contents on every failure. That covers a missing path, a non-regular file, an oversized file, an open failure, a bad magic line, a wrong format or hash, and a bad payload. The caller cannot tell "nothing there" from "something there we could not read", so the settings model saves over a damaged file. I'll make read() the real work and have it return both a state and the contents: Missing, Read, Damaged, or NotAFile for folders, pipes and devices. load() stays as a thin wrapper so existing callers keep working.

moveAside() renames the file to backupPath(), which is the path with ".bak". I use std::rename because it replaces an earlier backup in one step, where QFile::rename would refuse. NotAFile must never be moved. A dangling symlink should count as present, not missing. The settings model then has to move the file aside before it saves and report the move; that part still needs a look. Tests should cover several kinds of damage, including an oversized sparse file and a file even root cannot read (taking away CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH). They should also cover two program instances, where a store damaged after startup is backed up, with the message naming the .bak path.